A registry key can be a link to another key. When the key it points to is gone, the key still shows up in listings, but opening it fails exactly as if it did not exist. The editor then reports such a key as missing and cannot say why. It should recognise a dangling link and show where it points.

Right now the only check I have is RegKeyExists, which tries a read-only open. A link whose target is gone fails that open with ERROR_FILE_NOT_FOUND, the same as a key that really isn't there. I can't make the distinction from the failed open alone. I need a second open of the same name with REG_OPTION_OPEN_LINK, which reaches the link key itself. If that open succeeds and the normal open returns ERROR_FILE_NOT_FOUND, the key is a dangling link. I don't want to test for "any failure" on the normal open. Access denied or another error on the target does not mean the target is missing, so I compare against that one code only. A key that is not a link also opens under OPEN_LINK, but its normal open succeeds, so it comes out false. If the normal open does succeed, I close that handle at once.

The new function takes a parent HKEY rather than a root, so callers can ask about children of a key they already hold open. For the target path I read SymbolicLinkValue and accept it only when its type is REG_LINK. The data is UTF-16 bytes with no terminator, so I join little-endian byte pairs and drop any odd trailing byte. I clear Target first, so it comes back empty when there is nothing to read. Target is optional, with a default of nullptr in the header. I still need to check that TRegKey, when built from a handle, does not close it itself, because I close the link handle afterwards.

A test should create a link key (REG_OPTION_CREATE_LINK) that points nowhere, and check that the result is true and Target matches. It should also cover a plain key and an absent name, both of which must give false.